The run command reads the settings file twice: once to check it for warnings, and again to get the values it sweeps. The two reads can disagree if the file changes in between. Run, view and check should each read the file once and take both the warnings and the values from that one reading.

RunCommand builds a SettingsInput from the request. It then passes settings.Path() to CheckSettingsFile to get the problems it warns about, and separately to SettingsUsed to get the RingSettings it scales and meshes. Each call opens and parses the file on its own. The check now produces findings that carry Values, the settings the module reads, alongside the problems. So the warnings and the used values should come from the same findings, which the SettingsInput is expected to expose as Findings(). I could keep calling CheckSettingsFile on the path. But that would still be a second read outside the input, and the view and check commands are moving the same way.

I'll take `used` as a const reference to settings.Findings().Values. That is fine because `settings` outlives it in this scope. With that, the SettingsCheck include is no longer needed here. It still needs a look whether SettingsInput itself feeds the check as it reads. A test should confirm that run warns with the same problems as before and sweeps the same values SettingsUsed would have given.